Downloads can write bytes into the local file that do not belong to the transfer. Some servers send data left over from an earlier request to whichever data connection opens next. pyftpdlib does this with a quoted MLSD. Those bytes then land in the file, even when the server goes on to refuse the RETR. In active mode, an early connection that already carries data is also treated as this transfer's. A download should keep only what arrives after the server takes up the transfer with 150 or 125. A refused download must leave the local file exactly as it was.

Today the client does not check whether a connection is this transfer's before using it. In active mode, AcceptTransfer accepts whatever connection is waiting on the listening socket, provided the peer address matches the control connection's peer. Once a data connection is up, the bytes it delivers are treated as this transfer's data. Nothing tracks whether the server has answered the transfer command with 150 or 125. So data the server queued from an earlier request (pyftpdlib routes a quoted MLSD's listing to the next data connection) can reach the local file. This happens in passive mode too, and even before a 550 that refuses the RETR.

For downloads I want two new pieces of per-transfer state in Transfer: a flag saying the server has answered 150 or 125, and a buffer for bytes that arrive before that answer. When the answer comes, the held bytes go to the file. When a refusal comes, they are dropped. A server normally sends its 150 before any data, so the buffer only has to cover what arrives while the event loop is busy with the control connection. I cap it at kMaxHeldBytes. A server that floods data without ever sending a 150 gets cut off rather than growing memory without limit.

Active mode needs more than that. pyftpdlib connects as soon as PORT arrives, so a connection that is already waiting when RETR goes out is not necessarily stale. Closing every early connection would break that server. Instead, just before the command is sent, a new TakeQueuedConnection drains the listening socket. A connection from a foreign address is refused. A connection that has already sent bytes or closed carries an earlier request's data and is closed too. The first quiet connection is kept in a UniqueFd member for this transfer. AcceptTransfer then uses that kept connection first. If there is none, it still has to cope with a readiness notification that is now stale because the queue was already emptied. A non-blocking poll on the listening socket, HasInput, decides whether calling Accept makes sense at all.

While adding this I see that the rollback on refusal is fragile. RequestSnapshot copies around fifteen separate members by name: type, result, status, responses, step handlers, the multi-step fields and so on. Any new per-request field could easily be left out of it. I am moving those fields into one Request struct held as request_, so the snapshot just copies the struct along with state and the byte counters. ErrorMessage, LastResponse, StatusCode, RequestType and RequestResult keep their signatures and now read from request_. Every implementation file that touches next_, doneHook_, multiStep_, savedStatus_ and the rest has to switch to request_ fields. That is mechanical work but it is widespread.

Edge cases to check: the accepted flag and held buffer must be reset for each transfer so one download's state cannot carry over into the next. Uploads must not be affected by any of this. A pre-command connection that is quiet at the time of the check but sends late should still end up in the held buffer rather than the file. The loop in TakeQueuedConnection stops as soon as the socket is no longer listening.

The tests should cover two cases in a table. First, a passive RETR where the server pushes "STALE", closes the data connection, then replies 550. The request should end with 550 and the file should still read "precious". Second, an active RETR where a connection sends "STALE" before PORT is answered and a second connection then carries the genuine data after 150. The request should succeed and the file should read "genuine". In both cases the scripted server should report no failure.